A MAC entry's port and address are checked in two places, once when filling the topology's "entries" and once when reading a "table". Each place has its own copy of the check. Both should refuse an unknown port or a missing or all-zero address in the same way, with the same messages and error place, so the two copies cannot drift apart.

Today fillTable and readMacTable each read the entry's "port" text and look it up with sw.findPort. Each fails the entry at "port" when there is no such port. Each then reads "address" and fails at "address" when it is missing or equals MacAddress{}. The two copies are the same word for word. A fix to one message or condition could easily skip the other. I'll move this into one function beside readMacTable and checkAgingTime in the header, taking the switch and the entry's Settings. It returns the port pointer and the optional address as a pair, so callers can unpack both with a structured binding. That needs <utility> in the header.

The callers then dereference address and read "vid" and "vni" as before. That probably relies on fail throwing, since a bad entry must never get as far as the dereference, so I should confirm that. Tests should check both paths. An unknown port should give the same message at "port". A missing address and 00:00:00:00:00:00 should each be refused at "address".